The escape test for the XLSX writer repeats checks that other tests already make. It lists an encoded surrogate and a cut-off emoji, and UnicodeTest already covers every kind of ill-formed UTF-8 through the same decoder that escape() uses. The writer tests should check only the writer's own behaviour.

The escape test walks a table of cases. Each case is an input, the expected escaped text and a reason. Two entries, an encoded surrogate followed by '<' and a truncated four-byte emoji, test how ill-formed UTF-8 becomes U+FFFD. escape() gets that from the shared decoder, which UnicodeTest covers for every kind of ill-formed sequence. The duplicates here pin the decoder's replacement count (three U+FFFD for the surrogate) in a second place. If that policy ever changes, two tests break for one reason.

I will drop those two rows and keep the ones that belong to escape() itself: entities, dropped control characters and the dropped U+FFFE and U+FFFF. I will also reword the closing comment to say where ill-formed input is covered: the openpyxl read-back in XLSXReadBackTest, and UnicodeTest for the decoder. Someone reading this test then knows the cases were not simply forgotten. I still need to check that the read-back test really includes an ill-formed string, because the new comment says it does.